The fault simulator can decode a rule into a wait that answers 3 ("not yet") and takes a report. The library then asks again, and the report never arrives, so the band and the stop of its page wait forever. The wanted outcome is that the simulator never generates this impossible combination, so fuzz runs stop hanging on it.

In decode_rule, action selector 1 sets f.action to PVGEN_SIM_ACT_RESULT and takes f.value from kResults[r[3] % 8]. This happens whatever f.kind is. For a PVGEN_SIM_WAIT fault, a result of 3 means "not yet". The library correctly asks again, and a report taken with that answer is one the engine never sends. The caller, the band and through it a stop of its page, then waits forever. That is a simulator artefact, not a library bug. The real driver expresses "not yet" through `again`.

So inside case 1 I turn exactly that pairing into PVGEN_SIM_ACT_AGAIN with value 0. That is what case 2 already produces, so the rule stays meaningful and the fuzz input is kept rather than discarded. Other kinds answering 3, and other values for waits, stay untouched. I probably also need to check that nothing else builds a result-3 wait directly. A test should decode a wait rule whose byte maps to 3 and assert that it comes out as the again action with value 0.